Production keeps running when the operator switches from the Template tab to another tab. The template selection is dropped, but the chain goes on silently with no status message saying why. When production is stopped while a step is writing a logger's configuration, it is abandoned in the middle of that write. Separately, a logger whose double check failed can still be reported as "Done...", and nothing on the bar replaces the request to disconnect it. Wanted: leaving the Template tab stops production and says why. A stop during a write waits for that write to end. A logger that failed any check is reported as an error.

Today, switching tabs only clears the template buttons through UpdateTemplateButtons(-1). The running chain is never told, so it carries on while the selection that armed it is gone. I'm adding a TemplateTabLeft cause to CProduction::Stop, with its own reason text, and calling Stop from the tab-change handler. Because of the existing stop path, the status line shows the reason and the switch is cleared. The header comment for Stop now says a box appears only when the user may no longer configure, and I'll check that the cause handling matches that wording.

The deeper issue is timing. Stop currently abandons the logger in hand right away and forces the state to Idle, even when a step is running. A configuration step lets events through while it writes, so a tab change or logout can arrive in the middle of it. The obvious way to guard this is the existing stepping flag. That flag is also set during the chain's prologue, though, and I only want to defer when the state's own step is writing. So I'm adding a midStep flag that is set only around RunState, and a stopReason field. When midStep is set and no box is awaiting an answer, Stop records the reason and leaves the state alone. The next Step then takes the reason with std::exchange and abandons the logger first. If a box is waiting for its answer, nothing is being written, so the old behaviour of ending the chain at once still fits.

The "Done" reporting comes from ResultText, which looks only at productionError. A failed double check or a step that named its failure and continued still shows "Done...". A new Failed() helper covers all three conditions. Tone picking moves out of Show into a static ToneOf, so Complete can also mark an error result on the window with ShowFailedChain, in place of the disconnect request.

The tests that restart a logger with another configuration or another report must now expect "ERROR...T=21.5 Double Check: ERROR". I'd also like tests for three things. Leaving the tab during a configuration write should end that chain at the next step with the tab reason. A stop while a box waits for its answer should still abandon immediately. With production off, Stop should return empty and change nothing.